The command-line source-info command currently chooses the source through the same path the window's menu uses. As a side effect it writes tab I's edit fields: source text, begin, end, sectors per cluster, the free-space tick and the file-system label. It then reports what it finds in those fields. The command line should not depend on window controls or change them. It should report the scan options that choosing the source implies, and the output should stay the same in text and JSON. A begin, end or file system the choice leaves unset should print blank, as the edits start out.

Right now RunSourceInfo calls ChooseSource with the workspace, the terminal UI, the environment and the typed source options, and gets back a Selection. PrintText and ToJson then read everything under "scan options" from ws.controls.tab1: edtDataStr, edtbegin, edtend, edtsecs, chkfreespace, chkfreespaceEnabled and label5. Source info only reports correctly because selecting a source fills those control strings. That ties a headless command to the window's state, so every command-line caller has to act as if it owned tab I.

The selection code is moving away from that. The helpers that used to fill the controls, SetWholeSourceOptions and SetFileSystemOptions, are now WholeSourceRange and FileSystemRange and return a SourceScanRange, which holds begin, end, sectors per cluster and the file-system name. Choosing a disk or image yields a SourceChoice, and a refusal is an empty one. ChooseSource now takes no UI and returns that choice, so source info has to read from it. The choice has a caption, freeSpaceOnly, freeSpaceAvailable, an optional range, the selection, and Chosen(). I will pass the choice to both printers next to the workspace. The DataSource block still comes from ws.source, because the selection code still fills that record.

The awkward case is a choice with no range. The test case with a bad sector 0 expects kChosenWithoutOptions and an empty range, and there the menu leaves the edits as they were. For the command line, "as they were" means blank, because a fresh workspace's edits start blank. So I want a small conversion from the choice into the four display strings. It returns empty strings when there is no range and otherwise uses std::to_string on begin, end and sectorsPerCluster, plus fileSystemName. Both printers then keep the same shape and read t.begin and the other fields. The numbers are always written as strings, so the JSON types for begin, end and sectors_per_cluster stay the same. free_space_only and free_space_only_enabled come straight from the choice as booleans, and source_text comes from the caption.

The exit logic stays the same. A refused or cancelled choice used to return kExitBadSource, and now anything that is not Chosen() does. I should check that Chosen() is false exactly for those two selections. A full choice still gives kExitOk and a choice without options gives kExitFailed. The ChooseSource call loses its ui argument, but the TerminalUi is still built first because the workspace needs it for memo lines and messages.

Other callers have to change along with this. The scan command's ApplyScanSettings already builds its ScanRequest from the choice's range and freeSpaceOnly and applies the typed options on top. The command-line selection helper also needs the new signature. I will probably grep for any other reader of ws.controls.tab1 in the command-line code.

For tests, the selection test already checks that the typed path leaves the tab1 controls untouched and that the choice matches what the menu shows. For source info I want the text and JSON output for a FAT image and an NTFS image to give the same begin, end, sectors per cluster and file-system values as before. The bad-sector image should print blank option fields and exit with kExitFailed. A disk should show "--free-space-only" as false with the "(not available: no file system)" note, and a missing file should return kExitBadSource.